The randomized GUI test can only press Ctrl+Z, and only in the main window's output box (编辑框1). Real users also undo inside the other boxes and list fields, and they redo with Ctrl+Shift+Z or Ctrl+Y. None of that is exercised today. The test's hands should be able to undo or redo in whatever control the action names, or wherever the keyboard focus already sits when no control is named. The checker can then catch undo and redo bugs anywhere in the windows, not just in one box.

Right now `Hands::perform` treats `Verb::Undo` as a single hard-wired case. It looks up the 编辑框1 plain text edit, focuses it through `focusOutputBox`, and sends Ctrl+Z. The action's control and key are ignored, and redo has no case at all. The action maker only ever builds that one undo action, and the model only accepts undo in the main window.

I'll route both `Verb::Undo` and `Verb::Redo` into one helper, `undoOrRedo`, that first picks the widget to receive the keys. If the action names no control, the keys go to the current focus widget, falling back to the window itself when the focus is empty or belongs to another window. That covers the note window, where the model tracks no focus. If the action names the output box, I keep the existing `focusOutputBox` path, since that box already has its own way of being focused. For any other control I click it to give it focus, the same way typing does. For a combo box the click goes to its line edit, because that field is what holds the undo history. If focusing fails, the helper just returns. The failure has presumably already been reported by those helpers.

The keys follow from the verb. Undo is Ctrl+Z. Redo is Ctrl+Y when the action's key is `Qt::Key_Y`, and Ctrl+Shift+Z otherwise, so both common shortcuts get used. The driver should check before pressing that the real focus matches where the model thinks it is. Without that, a focus-based press would be predicted against the wrong control. The model needs a per-control text history, and the check needs to accept any state that history allows. Tests should pin down three things: undo and redo land in list fields, a focus-based press in the note window reaches the window, and Ctrl+Y and Ctrl+Shift+Z both redo.